The engine's user-facing messages, such as "the destination X does not exist (is its drive connected?)" or "the destination folder was moved or replaced during the import", are built by string concatenation inline, scattered across the copy, record, run, device and plan code. That makes them hard to review together, keep consistent, or translate later. All engine texts should live in one place, with the same wording as today, and each call site should refer to a named text instead of spelling it out. Nothing a user sees should change.

In the destination-folder code, four messages are assembled where they are used. levelFailure concatenates "a folder below the destination is a symbolic link: " with the link path after dropping its trailing character. recheck returns a fixed sentence when the held folder's device or inode no longer match what the path opens to. destinationGone and openRoot's ENOENT branch each splice root into the middle of a sentence. The same pattern repeats in sidecars, the XMP writer, the space check, the report, the hash record and the device transfer. Some texts have a value in the middle, so a plain prefix constant won't do for all of them.

I'll add one shared header of engine texts. Fixed sentences become plain constants. Texts with slots are filled through a template helper that takes the text as a template argument and the values as ordinary arguments. Calls then read as texts::filled<texts::kDestinationMissing>(root), which keeps the wording out of the logic and lets each text's slot count be checked where it is used. I considered one big message enum or a format-string function at runtime. Passing the text as a template argument is lighter, and the wording stays greppable in one file. Where a call site already builds a compound piece, such as the damaged-entry detail with generation, ordinal and quoted path, I pass that piece in as a single value rather than breaking the message into many slots.

The contents of the new texts still need careful review. The filled output must match the old strings character for character. That includes "(is its drive connected?)", the colon-space separators, and the link path still losing its last character before it is inserted. Tests should pin the exact output of destinationGone, the missing-root message in openRoot, the moved-folder message in recheck, and the symbolic-link message. They should also cover the multi-value texts, such as describe for a space shortfall, where the order of the values matters.